The output window "HTMLソース" is a fixed-size tool window. The user cannot enlarge it to read a long collection, and the source box never wraps, so long fragments mean scrolling sideways. Its caption always says "HTMLソース", even when the collection is BBCode. After "クリップボード" is answered Yes, the window gives no sign that the copy happened. A picture saved from it draws the raw fragments rather than the page as "表示" shows it. I want the window resizable, with its size and a "折り返す" wrap choice kept between runs. I also want a caption that names the format and a visible note after copying.

Today OutputWindowState serves text, the shown fragments, the page color, the alt text, the copy, the picture and the cancel. The view fixes its own geometry in twips, the caption is a literal in the view, and the box is hard-set to NoWrap. SavePicture passes ShownFragments straight on, so markup the page's format cannot read is drawn as if it could. I think that differs from what the "表示" tab renders. The state is where persistent and model-derived facts belong, so I add them there rather than letting the widget read settings itself.

For persistence I use the context's settingsFile with two keys under an "OutputWindow" group. SavedSize returns nothing unless the stored variant really is a valid QSize, so a corrupt or missing entry falls back to the default layout. The wrap setting probably comes back from the file as text, "true" or "false", rather than a bool variant. So Wraps treats an absent value as on and otherwise uses toBool. Caption looks at the first shown fragment's style.format and says "BBCodeソース" for Bbcode, otherwise "HTMLソース". An empty collection stays HTML. PageFragments runs the shown fragments through OnOnePage with the matching text: the collection's while the box follows it, keptText_ otherwise. SavePicture then uses that list. Copy emits a new copied signal only on the Yes path, after the clipboard is set. The view can then show a note without another message box.

The view also has to change. It drops the fixed geometry for layouts, adds the maximize hint, and puts the wrap checkbox in the tab corner, visible only on the source tab. It saves the size when the window closes. Tests should pin down several things. Wrap starts on and turns off with a click. The box grows with the window, and the window reopens at the size it was left at. The "コピーしました" note appears only after Yes. A BBCode collection gets the BBCode caption.